Address and name fields on the letter form accept text of any length, so a long paste can silently overflow its printed column and the problem only shows on paper. Each field should refuse input far beyond what its printed column holds, and text that will not fit should be flagged before printing, so nobody wastes a sheet on a clipped letter.

Today the LetterForm constructor walks m_fields, takes each QLineEdit (or the line edit inside a QComboBox), and hooks up showFullTextInToolTip so a long entry can be read whole. Nothing limits how much a field accepts. I want each edit to get setMaxLength from fieldMaxLength(fieldAt(i)), which lives in layout/preflight.h. That means iterating by index up to kFieldCount instead of a range-for, because I need the Field for each slot. The limit is twice what fits the column, not exactly what fits. A hard cut at the fitting width would truncate pasted text with no sign that anything was lost. Allowing some overflow means the preview can flag it instead. The preview's new drawWarnings boxes each drawn field that has a preflight warning other than Empty, and that is where the real "too long" feedback appears.

Edge cases: fieldAt and m_fields must agree on order, and the combo boxes must still return a line edit, which they probably do since the existing code already relies on it. A test should check that each field's maxLength equals fieldMaxLength for its Field, and that a paste longer than that is cut to the limit.